The record writers each build a table path from the source folder and keep their own copy of every table's field count. Each one reopens the boring's text files by itself. I want the L201 writer to read its table from one shared, already-loaded view of the boring. It should take its field layout from a single central definition. It should also accept a place to report findings, like the other writers.

At the moment WriteL201Records takes the source folder as a string. For each of the two blocks, "G" with its value in column 6 and "H" with column 10, it builds a TableBlock. The TableBlock holds source + "\\L201.txt" and a private constant kL201Fields = 15. That count is duplicated in the same way in the L204 and L209 writers. If any of these counts drifts from the real layout, rows get misread without any sign of it. The other writers are moving to a BoringSnapshot, a TableFile pointer in TableBlock, and Layout(TableId::...).fields. So L201 has to follow or it will no longer fit the shared WriteTableBlock and the common writer signature.

I will change the parameter to const BoringSnapshot& and add an unnamed FindingSink& so every writer has the same shape. This writer reports nothing yet. Both blocks will point at &boring.Table(TableId::L201) and use Layout(TableId::L201).fields, and I drop kL201Fields. The blocks still differ only in key and value column, and the {"10"} header stays as it is. Callers need to pass the snapshot and the sink. A test should check that the G and H output matches the output of the path-based version for the same table. It should also pin the field count to 15.